The frame editor mishandles MPEG 2.5 files, such as an 8 kHz, 16 kbit/s Layer III MP3. The bit-rate list for such a frame offers only the generic fallback values, not the MPEG-2 ones, so the editor cannot show the real bit rate. An MPEG 2.5 frame should display as it is: its version, sampling rate, bit rate, end offset and duration.

Today BitrateEntries picks the MPEG-1 tables for kVersionMpeg1 and tables[3] or tables[4] for kVersionMpeg2. Any other version gets the fallback list, trimmed to entries whose index fits the 4-bit field, and that includes kVersionMpeg25. In the frame editor, an MPEG 2.5 Layer III frame at 16 kbit/s therefore has its bit-rate combo filled from the wrong list. The value "16" probably cannot be selected at all. MPEG 2.5 uses the same bit-rate tables as MPEG-2, so the fix is to treat kVersionMpeg25 like kVersionMpeg2 in that branch. Only the reserved version should fall through to the fallback list. A separate 2.5 table would just duplicate the MPEG-2 one.

The header comment for BitrateEntries needs updating to say this. The existing fallback unit test passes kVersionMpeg25 and has to switch to kVersionReserved. For the window test I'll open an 8 kHz, 16 kbit/s lame file and show frame 2. It should check that cboVersion data is 0x00, that the rate shows "8 kHz" and the bit rate "16", and that the end offset is one byte before header 3's offset. The duration should be about ten seconds.